The automatic backup at start copies an empty database file as if it were good. That copy then passes for the newest good one and can push aside a real copy. A restore killed half-way leaves a full-size temporary beside the database, and nothing ever removes it. When copies cannot go to "Backup" beside the database, they are kept elsewhere without a word. The operator should be told why.

Right now MakeCopy builds a TDatabaseBackup as a temporary, calls MakeCopy on it and throws it away. That leaves nothing to ask afterwards. The backup side can now keep copies outside the "Backup" folder. This probably happens when the folder cannot be used, for example when another user made it first in a shared folder. To report that, I keep the object as a named local and ask it for FolderNotice after the copy. When the notice is not empty I show it as a warning box, after the timing note has been set. I do not throw on this case, because the copy did succeed.

BackupDatabaseAtStart returns early when the file is missing or foreign, but a zero-size file passes the check and gets copied. I add a size test beside the isFile check so an empty file is skipped quietly. A foreign file is still left for the schema check to report. After the shared-database return, before the path is recorded, I call RemoveAbandonedRestoreFiles on the database's folder. This clears the ".tmp-restore-" temporaries a killed restore left behind. I have not decided whether it should run before or after the shared-database return. For now it sits after it, so server setups are left untouched.

The tests should pin down three things. First, after the file is truncated to zero, the next day's start makes no new copy, yesterday's copy stays the one offered, and no box appears. Second, when a second user owns "Backup", copies still get made. Third, a leftover restore temporary is gone after the next start.